The dark tool bars at the foot of the live and playback pages draw their button icons grey and app-blue. These barely stand out against the bar's #4a4a4a. They should read clearly: white normally, light blue when selected, and that must hold also for icons whose names end in a number. Light bars keep their grey and blue. The add-device and share-device forms must keep their grey list-row arrows. They currently use "right_arrow", which after this becomes the white tool-bar arrow and would all but vanish on a light form.

Today the add-device screen sets `media::icon("right_arrow")` on three arrows. One is in `addStreamRow`. One sits beside the add-method label in `init_views`. The third is `reRIDOSelectArrowView`. All three are grey chevrons at the right end of a light list row. The icon work elsewhere makes the live tool bar's images white, with light blue (#6ba9e8) for selected, so they read on the dark bar. "right_arrow" belongs to that tool bar, so it turns white. Left alone, these form rows would show a white arrow on a light ground.

The fix is to point the list rows at the project's other right-arrow image, "箭头右", which stays grey. I could instead special-case "right_arrow" in the icon tinting by caller context. But the image name is all the icon loader knows, and one name cannot be both white and grey. Giving the two uses two images is simpler and keeps the colouring rule name-based. I'll leave a short comment at the first site saying why "right_arrow" is not used, so nobody "fixes" it back. The share-device view controller's permission guide arrow has the same problem and gets the same swap. I should grep for other list-row uses of "right_arrow". Any I find probably need the same treatment, and I'll confirm that "箭头右" is bundled in the icon set.

Tests should cover both sides. The icon colour table should expect white and #6ba9e8 for live_tabBar images, including numbered names. It should expect grey and #4a96e5 for a light bar's buttons such as record_slow. The on-screen check should confirm that most of each tool-bar icon's ink has at least 3:1 contrast with the bar, on both the live and playback pages. The sound button test should switch from grey/blue to white/light blue.